Test code sets the I/O fault hook through a public setter in the platform file API. Each test clears it by hand afterwards, so a missed reset or an early return leaves the fault on for later tests. The fault hook should be a test-only seam. It should be scoped by RAII and restore the hook that was there before, and production headers should no longer expose it.

Today the `Failing` helper in this read-failure test stores `g_kind`, `g_nth` and resets `g_reads` in its constructor, then calls `plat::set_io_fault(failing)`. Its destructor calls `set_io_fault(nullptr)`, and it deletes copy and assignment by hand. Other tests repeat the same pattern, and some pair a bare set with a bare clear around a call. The setter lives in the platform file header next to real API. Clearing to null also throws away any fault that was already in place.

I'm moving the hook behind a testing seams header. There, a scoped `seams::IoFaultForTesting` swaps the fault in and puts the previous one back, because the setter now returns the old hook through `std::exchange`. `Failing` then just holds that seam as a member. The globals still have to be set before the seam installs `failing`, so I'll use a comma expression in the member initializer to do that. Copy is probably already blocked by the seam type itself, but that needs a look. Every caller of the old `set_io_fault` has to move to the seam. The tests here should still see reads fail at the nth call and then run clean afterwards.